Submitting a vehicle-inspection (代验车) request can go wrong when the server returns an odd reply. Examples are a refusal with no message, a success with no order number, an empty or non-string order number, or no Result at all. In these cases the user should still see "提交代验车申请失败", the form should stay open, and no payment should start.

The inspection test for failed orders covers only two cases today: a refusal whose envelope carries the message "车辆信息有误", and an HTTP 500. Both map to a message shown to the user, and the form stays. What it does not cover is a reply that looks like success, Code 1, but has no usable order number. Such a reply could be treated as an order and pushed towards payment. Another gap is a refusal with a null message, which could end up as a blank error. The top-up flow is getting similar malformed-reply cases, and the order cancel screen now falls back to a fixed failure text through PKReplyText::refusalText when a refusal has no message. So the inspection submit probably needs the same treatment.

I extend the existing case table rather than writing separate tests, so that every malformed shape shares the same assertions. The shapes are a refusal with null Result, success with an empty string, success with null, success with an array, and success with no Result key at all. Each must show the generic failure text and leave the form in place. Whatever the inspection submit code does with the reply probably needs a look so that these shapes count as failure.